Picking the nearest object with `findNearest` works out the full pixel distance for every object in the scene, even ones clearly too far away to win. Picking should do less work per click while returning exactly the same result, including for positions left of column 0.

Right now the loop over each `ScData` list calls `distance(list[j])` on every item and keeps the smallest one below `best`. As I read the existing tests, `distance` truncates the position to pixels and then measures city-block distance from the pane point, which the scroll position shifts. I want a cheap check on each axis first, instead of something bigger like a spatial index. Truncation moves a coordinate by less than a pixel. So if `|item.x - mx|` or `|item.z - mz|` is at least `best + 1.0`, the truncated gap on that axis is still above `best`, and the item cannot pass `d < best`. Such items can be skipped, and the result should not change.

The risky case is negative coordinates. There truncation rounds toward zero, so the position moves up, not down. The bound only holds because it allows for less than a pixel of movement in either direction. The test should pin this down. An object at x -0.9 truncates to 0, so a pick at 9 must still hit it and a pick at 10 must miss, just as at 100.9. After that case the test must put the object back at 100.9, so the later scroll checks keep their meaning.